The Qt main window still passes paths and messages around as wide strings. It converts dropped files, chosen files and folders, and report targets through wide-path helpers, and it builds status and error text from std::wstring. The rest of the project is moving to UTF-8 std::string for text and std::filesystem::path for paths, so this window is now the odd one out and no longer fits the queue and report interfaces it calls.

Please bring the window into line. Dropped names that are not valid UTF-8 must still reach their files. A report that fails to save must still show an error dialog, and a report that saves must report success in the status bar.

At present the window converts every path into a std::wstring before handing it on. The file and folder dialogs go through widePaths, which calls theme::widePathFromQString. Dropped URLs are percent-decoded to raw bytes and then passed through widePathFromNative. saveReport takes a wstring path, converts it back with toFsPath, and writes the report from a vector it fetched beforehand. It then sets a status line built from L"Report saved: " plus the path. On an exception it converts e.what() with fromUtf8 before showing it. withLineFeeds and showAddPathError also take wide strings.

The theme helpers and the queue now work in narrow types. toQString takes a std::string_view of UTF-8, pathFromQString returns a std::filesystem::path, and addPaths takes a vector of paths. The window has to follow: every call site here either no longer compiles or does a conversion round trip that has lost its purpose. The utf8 header also moves from report/ to text/. Since I now call the report-writing entry point from the batch layer, I also include batch/report_file.h.

For the paths, the smallest fitting step is to rename widePaths to fsPaths and have it build std::filesystem::path values through theme::pathFromQString. The drop handler needs more care. Its comment says the percent escapes are decoded to raw bytes so that a name that is not valid UTF-8 still reaches the file. I keep that behaviour by building the path straight from the decoded bytes as a std::string and never routing them through QString. That leaves the native byte sequence untouched, which is the edge case that matters on systems where file names are arbitrary bytes.

Report saving is the part that changes shape. writeReportFile now takes the path, the format and the records, and it seems to return a failure message as a string instead of only throwing. So I gather failures into one std::string. The returned message goes in there, and so does any exception text passed through sanitizeUtf8. That way a message with bad bytes cannot break the dialog. Only an empty failure counts as success. The status text then uses displayName(path) instead of gluing a raw path into the message, because a path may not be printable as UTF-8. I call m_queue->exportRecords() inside the try, so a failure while gathering the records still lands in the dialog.

Some other places probably need a look as well. The header for this window has to declare saveReport with a const std::filesystem::path& and showAddPathError with a const std::string&. Whatever signals showAddPathError and the status updates from the queue must already carry std::string. I should check that setStatusText accepts a narrow string and that displayName and sanitizeUtf8 are reachable from the text/utf8 header.

A test should drop a file whose name holds bytes that are not valid UTF-8 and confirm the queue gets the exact native path. It should save a report to a writable location and check that the status line reads "Report saved: " followed by the display name. It should also force a write failure, such as an unwritable directory, and confirm the critical dialog appears with a readable UTF-8 message and that the status line is not changed to report success. Finally, it should map a filter index outside the list to the first report format.